When a field's exit check refuses a value and shows a message box while the user is clicking or tabbing to another field, that other field is sometimes never entered. It is not emptied, and a tone field is not armed for F9. This depends on when the window manager gives the main window its activation back. The field the user reached should be entered anyway, unless the refused field takes its focus back.

Today, when a field loses focus, FieldEvents calls runExit directly. Entry of the next field depends entirely on that field's focus-in. Its reason routes it to enter, to enterIfTabbed, or to the given-focus path. By the time the focus-out arrives, Qt has already made the destination the focus widget. The message box the exit check shows takes the window's activation. If the activation only comes back after Qt has finished the move, the destination never gets its focus-in, so nothing enters it. The later focus-in from reactivation has the wrong reason, so I can't just reinterpret reasons.

My plan is to record the destination before runExit. If the destination stops being the focus widget, and the move was the user's, FocusRequests keeps it as owed an entry. The move counts as the user's for click or shortcut, or for Tab only if the field left can take focus, because Qt passes on the focus of a hidden or disabled control with the Tab reason. The next focus-in of that field takes the debt. If a focus move is pending (the refused field pulling focus back), it only marks the field as given focus; otherwise it enters it. focusChanged drops the debt when focus lands elsewhere, and forget drops it for a destroyed field. The test should cover Tab and click, with activation returning during the box and after the move, and include a mended case where the refused field keeps the focus.